Closing a page in the browser and handing its web view back to be kept costs the toolkit memory every time, because the kept view loads an empty document to get rid of the closed page. A browser opened and closed again and again should not grow with each close. The closed page must still run no more: no timers firing, no handlers starting requests, no navigation, dialogs or permissions while the view is kept. When the next page takes that same view, it must behave normally and run its own scripts.

Right now `keep()` stops the load, sets zoom to 1 and calls `webkit_web_view_load_uri` with "about:blank". That ends the closed page's scripts, but loading the empty document is the part that costs memory at each close. Because of that load, `refuseNavigation` cannot simply refuse everything. It pulls the URI out of the navigation action and lets through only a navigation action to exactly the empty document, and it ignores every other decision. Response decisions get FALSE so the default handling applies.

I'd rather not load a new document at all. The closed page's document can stay in the view with JavaScript turned off through `webkit_settings_set_enable_javascript(..., FALSE)`. Its timers and handlers then do nothing, so they start no requests. A lighter document or a cleverer load would still be a load per close, which is the thing I want to avoid. Since nothing is loaded any more, `refuseNavigation` no longer needs its exception. It ignores every non-response decision, and the URI check, the `kEmptyDocument` constant and the `<string_view>` include all go. The settings object belongs to the view, so the change outlives the keep. That means `take()` has to turn JavaScript back on after disconnecting the kept-time handlers, or the next page would be inert. The comment at the top of the header explaining kept views also needs to say "scripts off" rather than "replaced by an empty one".

The existing `AClosedPageRunsNoMore` test already covers the closed page: after the close, at most one more "/ping" may arrive, the one already under way. It needs a second half. It should make a new WebView on the same window and load "/pinging". It should assert that `WebEngine::viewsMade()` did not change, so the kept view was really reused, and that further pings arrive within a bounded wait. That pins down the re-enable in `take()`.